Each end-to-end test of the real program on the private X desktop keeps its own copy of the same plumbing. The window titles, the on-figure point, the panel button positions, launching with the pointer placed, waiting for the first outline, reading the window manager's frame, double-clicking to open the panel, saving screenshots to two folders, and tearing the program down are all repeated. The copies have already drifted; for example, the frame-extent parsing differs between files. Move this into one shared place the tests all use, so a fix or a timing change lands once. Test behaviour should stay as it is.

The panel test starts the program by moving the pointer with a raw xdotool mousemove and then calling d.launch. It waits for the "Form1" window and polls d.shapeRects every 50 ms until it has more than one rectangle. It opens the panel with a hand-built click --repeat 2 --delay 80 on kOnFigure. It works out the frame corner by running xprop and matching _NET_FRAME_EXTENTS with a regex. It saves every screenshot twice, once under MOKOPON_SHOTS_DIR and once under /tmp/e2e-panel-shots. The mascot, settings and mail-check tests each hold near-identical versions of the same helpers, titles and points.

The copies have already drifted. The panel's regex expects exactly "= " with single spaces and, if it fails to match, reads zeros for the extents. The settings test allows any whitespace and falls back to the bare client rectangle. The mascot's waitForFirstTick checks isEmpty and then size > 1, while the panel's start only checks size > 1. That kind of divergence is why I want a single header that all of them include.

I plan a shared E2e.h with an e2e namespace that the tests pull in through a using-directive. It will hold the titles (kCharacterTitle, kPanelTitle, kCompanionTitle, kQuestionTitle), kOnFigure, a panelButton(PanelButton) lookup to replace the per-file pixel constants, and free functions: launchAt, waitForOutline, openPanel, endProgram and shotPath. The small xdotool verbs go onto Desktop itself as moveTo, click, doubleClick, key, activate and frame, because they are just pointer and keyboard actions on that desktop. I keep them as thin methods and do not try to build a general input wrapper. Things that exist in only one test stay local: drag with its mousedown/mouseup steps, the recording helpers, the right-click timing in the quit test, and the "メールチェック" title. Moving those would widen the header for nothing.

There are edge cases where behaviour might change. frameAt now returns d.frame(id).topLeft(). The shared version should keep the settings file's tolerant regex, and when there is no match it should fall back to the client rectangle. The panel test's expected c + QPoint(-7, 200) only holds if the extents parse, so that assertion will still catch a broken frame. endProgram has to do what cleanup did before: kill the program if it is still running, wait up to 3000 ms, null the pointer, and probably keep the 200 ms settle. I need to confirm the shared one does that. The panel's openPanel passes 5000 explicitly so its timeout stays the same. The "close while barking" test now sends alt+F4 through d.key after d.activate, so I move the comment about the window manager's own close onto that spot. The old closePanel helper goes away.

Beyond this file, the mascot, settings and mail-check tests need the same switch. The mail-check test's pump and pumpUntil loops matter because its fake NetworkManager answers from the test thread, so Desktop's waits have to keep processing events. I need to check that waitForWindow and findWindows do that before I delete pump. The initTestCase mkpath calls for the shot directories move into shotPath or Desktop startup, so the folders must still get created. Both shot locations need to keep receiving files.

The tests themselves are the check here. I want every existing case to pass unchanged: the panel placed under the character exactly once, the button face colours, barks about 420 ms apart with silence off the spot, the close while sounding, the right-click quit in under 1000 ms, the home-page answers, and the hover-to-check panel. Any difference would point to a helper that drifted while I was merging the copies. I will also make sure panel.png and companion.png still appear in both shot folders.